From the script desk or the editor, I want to open a prompter window on this same computer that shows the script I'm working on and follows my saved edits. It should not be a separate copy put into the prompter's list. Today the only local prompter window opens at the plain prompter start, so I can't quickly check how the current script reads.

Right now WindowContext's openPrompterWindow emits prompterWindowRequested with no arguments. WindowManager answers that by calling openPrompterWindow, which always opens "/prompter". So a screen has no way to ask for a prompter window at a particular address, such as a prompter page that plays one script. I'll give the signal an address argument. The existing openPrompterWindow keeps emitting "/prompter", so current callers behave as before. A new invokable, openPrompterWindowAt, emits whatever address it is given. On the WindowManager side, the connected lambda takes that address, calls a matching openPrompterWindowAt, and shows the window. That path still goes through open with remembersMode false, so the window's mode is not touched.

Widening the one signal is better than adding a second one, because the connect code stays in a single place. ScriptEditorModel and DeskLibraryModel get promptHere methods that build their address through ScriptLibrary::promptHereAddress. The editor saves first so the prompter shows the current text. The desk does nothing when the script id is unknown. A test should open the prompter from the editor and check several things: its path starts with "/prompter/play/", the title shown follows edits made in the editor, the library still holds exactly one script, and the script's id does not appear in the stored prompter list.